Clicking the About button on the register window only emits a signal, and nothing in the register window itself opens an About window. Clicking About should open the About window. Clicking it again should bring that same window back rather than stacking up duplicates, so the operator never ends up juggling several copies.

Right now the About button's clicked signal is wired straight through to RegisterWindow::aboutRequested, and the window itself opens nothing. I want the click handler to show a single About window parented to the register window, then still emit aboutRequested so existing listeners keep working. Parenting it to the register window lets the test count instances with findChildren. A static accessor for the live instance lets the test reach it without poking internals. The alternative of leaving it to whoever connects to aboutRequested would let every connection spawn its own window, which is exactly the duplication I want to avoid.

The test should click About twice and check that aboutRequested fired twice. It should check that the current About window is visible and that exactly one such child exists. It then closes it, re-activates the register window and waits for it to become active before sending Alt+X. The About window probably takes focus, so the mnemonic would otherwise go to the wrong widget.